Every time a process is held during a /proc scan, the code calls getrlimit to learn how many pidfds it may keep open. That is one extra system call per process on a path already busy with reads. The descriptor limit should be read once for each scan. The cap stays at half the soft limit, so the /proc reading still has descriptors to spare.

Right now HoldProcess asks PidfdAllowed before opening a pidfd. PidfdAllowed calls getrlimit(RLIMIT_NOFILE) each time and compares g_pidfds with rlim_cur / 2. Identify calls HoldProcess for every process whenever the /proc belongs to our own PID namespace, so a large scan pays one getrlimit per process. It also means the limit can change partway through a scan. I'll split out a function that returns the cap: half of rlim_cur, or 0 when getrlimit fails. Returning 0 keeps the old behaviour on failure, where no pidfd is taken. HoldProcess will take the cap as a parameter and compare g_pidfds against it. Context already lives for one scan, so it can hold the value as a member initialised once.

A global cache would have been the other choice, but it would go stale if the rlimit is raised between scans. Reading per scan avoids that. Any other callers of HoldProcess probably need updating for the new parameter, and that needs a look. A test should check two things. First, that a limit of 0 yields no pidfd while the hold still succeeds. Second, that with a small limit the count of held pidfds never goes past it.